Thumbnails made from 16-bit images come out as 16-bit PNGs. That makes them twice as large as they need to be for a preview, and their grey levels can come out clipped to white instead of being converted properly. A thumbnail of a deep-colour source should be an ordinary 8-bit PNG whose tones match the source. For example, a dark grey should stay dark grey.

Today DecodedImage::encodePNG passes the decoded vips image straight to copyWithProfileOnly and encodes whatever format it has. A 16-bit source therefore produces a 16-bit PNG, and the thumbnail path through ImageInspector::thumbnail probably inherits this. A preview never needs more than 8 bits. I'll convert to eight bits before the profile-only copy by wrapping the image with PixelImage::retain and running it through toEightBit from the image transforms, instead of casting the band format myself. A raw cast to unsigned char would saturate 16-bit values and turn grey into white, which is exactly the failure to avoid. The conversion can throw ImageOperationError. I'll catch it, clear the vips error and return std::nullopt, which matches how the existing copy failure is handled.

The test should save a 16-bit version of the marked image (via to16Bit), thumbnail it at 480, decode the PNG and assert that the format is VIPS_FORMAT_UCHAR. It should also read a pixel with vips_getpoint inside the dark marked region and expect about 40 within a tolerance of 2. That value pins down scaling rather than clipping. It needs std::min and std::copy, so the test file also includes <algorithm>.